When a screenshot is saved while a text screen (overlay) is open, the PNG shows only the emulated display and leaves the text screen out, unlike what the user sees in the window. Screenshots should capture the overlay too, so they match the window.

Right now WriteScreenshotPng builds a DisplayOutput from the video options, renders the machine's ULA into a const HostPicture, wraps its pixels in an ImageView and encodes that to PNG. Nothing consults the machine's overlay, so an open text screen never makes it into the file. The window probably composites the overlay afterwards on its own path. The fix is to drop the const on the picture and, only when machine.overlay().active(), draw the overlay screen image onto picture.rows() at options.size before the view is built. That way the encoder sees the combined image.

I reuse DrawOverlay from core/overlay/OverlayPicture.h so the screenshot scales and places the text the same way the window does, and I don't write a second compositor here. I still need to check that DrawOverlay accepts the size value this function passes and that its placement matches the window at every size. A test should save with the overlay active and inactive: the inactive PNG stays identical to the plain render, and the active one contains the overlay pixels.